Loading large Combustion GMask files is slower than it should be. The line reader still fully splits and compares many lines it will never use, such as lines that merely start with C, N, F, I or V. I want irrelevant lines rejected more cheaply so big masks import faster. The imported shapes, frame size and keys must come out exactly the same as they do now.

Today readCombustionGMaskLines trims each line and screens it by its first character, and for F, I or V outside a channel by its second too. Lines starting with C or N always pass. Lines starting with F, I or V pass inside a channel, and outside a channel only when the second character is 'r'. Anything that passes goes through firstWords and then a chain of equals and startsWith comparisons. So every line beginning with C or N, and every F, I or V line inside a channel, pays for tokenising even when it is not a keyword. I'll screen on the first two characters instead. Lines need at least four characters. A line passes if it starts "Ch" (channel), "No" (node) or "Fr" (frame), or, only when axis is not Axis::None, "Va" or "In". That check only reads two bytes, and the prefixes match the words the branches below care about.

Since I have these flags anyway, I'll also gate the FrameWidth, FrameHeight and "Node Geom" branches on frameLine and node. That skips those string compares for other lines and cannot change which lines match. The risks are the minimum length of four and any later branch that tests a word outside these five prefixes. I still need to check the remaining branches for that. A test should feed a file with frame size, several Node Geom shapes and channels with keys, mixed with look-alike lines (for example other C or F words, and I or V lines outside a channel). It should check that the result is identical to what the current reader gives.